When the data chunk's header claims zero bytes, the reported claim is not what the header says. Any audio found in the file is put in its place. The claim should be the size libsndfile logs, so a declared size of 0 stays 0.

In the default branch, the code reads the "data : N" line from libsndfile's log and sets claim.frames to bytes / bytesPerFrame, or to -1 when the value can't be read. Afterwards there is a second step. If claim.frames came out as 0 and claim.beyondFile is not set, it overwrites claim.frames with framesFound. That step assumes a zero size always means an unfinished file. But libsndfile already handles that case: when the sizes were never written (RIFF size 8, data size 0), the "data :" line it logs carries the rest of the file. So the override adds nothing for unfinished files. For a data chunk that declares 0 and really means it, the override probably swaps the header's statement for whatever frames were found.

I'll drop the override and trust the logged value. I'll also extend the comment so the unfinished-file case is explained where the line is parsed. The "(should be M)" handling and the -1 fallback stay as they are.

I still need to check that the other branches, and the code that compares the claim with framesFound, don't depend on the old substitution. Tests should cover three cases:
- a never-finalised file is still claimed as the rest of the file, through the logged value;
- a file that truly declares 0 is claimed as 0;
- a truncated file still reports "should be" properly.